Starting a project's automation goes through a job-queue entry point that takes raw JSON and returns raw JSON. Every caller gets an untyped request and reply: the UI action, the tests, and the benchmarks. Request members like project_dir, groups, dry_run, accounts and assignment_mode are read loosely. The start result, with its assignments, warnings and skipped duplicates, is a hand-built JSON object that no type describes. We want starting a project to accept and return typed values, with JSON kept only at the action boundary. The automation route tests should keep exercising the same scenarios through the typed start.

Today JobQueue::start_project_automation takes a Json request and returns a Json result. The result is assembled in start_result: per-job assignments carry group, account, images, audio, prompt_file and expected_videos, and there are top-level fields for batch, project and mode, plus warnings. skipped_duplicates is added only when the start is not a dry run. Request members are pulled through helpers like given_text, which treats null or empty text as "not given". The plan stores skipped as a Json array. So the shape of both request and reply lives only in scattered string keys.

I'm moving to a typed StartRequest and StartResult declared in start_request.h. The queue exposes start(const StartRequest&). A start_request(Json) function parses the request and start_reply(StartResult) turns the result back into JSON. That keeps the "start_project" action's wire format in one place, while internal callers and tests stop depending on key spellings. I prefer this to keeping the Json entry point and adding a typed wrapper, because then two paths would drift. Plan::skipped becomes a vector of strings, and start_result fills StartedGroup entries and copies warnings as text.

There is one subtlety. The old code emitted skipped_duplicates only for real starts. The typed result always carries it, so start_reply probably has to reproduce the dry-run omission, and I need to check that. Warnings that aren't an array become an empty list, as before. The empty-text-means-absent rule that given_text encoded has to survive in start_request's parsing.

In this route test file, each start_project_automation call becomes a call to start through start_request with the same JSON. That covers the fixture setup, the symlink preview, the concurrency loop and the clipboard case. The other fixtures, benchmarks and AutomationTest::start change the same way, and the action registration goes through start_reply. The existing route tests should still pass unchanged in meaning: the dry-run preview still lists three attachments, and records are still created. A focused test should also check that start_reply keeps the old JSON keys and the dry-run omission.